The serial simulator tests have grown long and repetitive. Most of each test is a string of near-identical assertions: send a frame, check that the code is 0 or 255, read a hex answer. Often the code of a frame is never checked at all, so a wrong answer there would go unnoticed. The tests are hard to scan, and it is hard to see which command sequence each card is meant to follow. They should state each exchange compactly, check every answer along the way, and keep the same coverage of the box's behaviour.

Right now each test spells out its frames one assertion at a time. A typical run is ASSERT_EQ on frame(port, "M2").code, then EXPECT_EQ on ask(port, "L00" + hex4(w)), then frame(port, "I") with its result thrown away. Several tests repeat this a dozen times. Many frame() and ask() calls are made only for their side effect, such as "I", "M2" or the loader words "L00308A" and "L002801", so those answers are never checked. Two later tests already use an expectAnswers helper that takes pairs of frame and expected answer, with "<code 0>" and "<code 255>" spelled out. That is the form I want everywhere.

So I move the frame sequences onto expectAnswers. Every step in the tables gets an expected answer, including the increments and mode switches that were unchecked before. For example, the PIC program-memory round trip becomes one table: write four words, read them back after "M2", then the data bytes. The configuration-area walk becomes a second table, and the protected-PIC and loader-mode sequences get the same treatment. To keep the tables readable I name the three code strings once, with ok, no and none for "<code 0>", "<code 255>" and "<code -1>". I replace the list of using-declarations with using namespace test, so readUntil and Answer lose their test:: prefix. Loops over computed words such as hex4(0x3F81 + k) become literal rows. That makes the tables longer, but they read like the wire protocol.

I don't want to write a fresh helper per test, and I don't want parameterised tests. The sequences depend on order and on state, such as the counter reset by "M2" and the mode the box is in. A flat table in order is the honest shape for them. The prompt-mode lines are plain input/answer pairs, so a small range-for over pairs with << line on failure is enough there. For the QXATQ version string I drop ASSERT_GE on the size and compare mid(38, 6) directly. On a short reply mid gives fewer bytes and the comparison fails anyway. Fields of one Answer or one parsed fault can collapse into a single EXPECT_TRUE. Where the payload matters on failure, I stream it out.

Edge cases need care. The "pullcard,at=3" check used to concatenate four K answers into "0006". As four rows it says the same thing. The NoAnswer fault needs none for the rows hit and "0" for the rest. The DINS. row shows that another family passes. kindOf only needs to call its argument, so it can take auto, and then <functional> can go. On the 16F876 protection case I can give both addresses the same value 0x0ABC. The point is that 0x1000 reads 0 while 0x0FFF does not, and with equal contents that contrast shows more clearly. The comment about 256 data bytes on the 16F876 probably promises more than the following lines check, so I trim it to the words.

The helper header changes along with this. Answer::text() is unused once payload is read directly, and frame() can be written more compactly. That rewrite must keep the same results: code -1 gives incomplete, 0 or 255 gives complete with an empty payload, and a length byte reads that many bytes, turning incomplete on the first gap. Other simulator test files get the same tightening.

No new behaviour is under test, but the tests now pin down more than before. Every increment in the tables answers 0, every loader word echoes back, and every mode switch in the tables is acknowledged. When they fail, they should fail with the frame text attached.